The single link class mixes transport switching with settings that belong to one transport, such as the USB reply wait. The module transaction code, and everything else that drives the link, should work against a link type that clearly only switches between the USB, serial and UDP transports, with unchanged behaviour.

Today ModuleTransaction takes a plain Link&. It writes the network's endpoints into udp_endpoints(), switches the type to LinkType::kUdp and then exchanges the request. The link type is becoming SwitchingLink, which picks among transports. USB-only settings move behind usb(): callers now set the reply wait with usb().set_reply_wait instead of on the link itself. This header only needs its include and the parameter type changed. The implementation and its other callers change in step: SearchProbe, SearchModules, ConnectAttempt and NetConnect, GlobalLink's return type, and the test rigs that build a link. A type alias for the old name would save edits, but it would hide which object callers really hold, so I would rather rename outright.

The contract should not change. The endpoints and the UDP type are set before anything is sent. The results are still kOk with the answer filled, or kUdpNoReply. Afterwards the reader still needs a new NetConnect. Tests should check that a transaction leaves the link in UDP mode, and that module search and connect keep their results against the new link.